Ring walks and curve segments take their screen width and centre from the global render context. Tests therefore have to fill in that global before projecting, and the rendering code stays tied to navigation state. Callers should be able to say which view to project into.

Right now ring_walk builds a SegmentProjector with no arguments. The projector calls project_to_screen, and that reads renderContext.width, centerX and centerY from the global. So the ring code depends on the global context even though it only needs three integers. The off-pixmap tests show the cost: a use_view helper has to reset renderContext before every test. I'll give ring_walk a ScreenView parameter, a small struct in projection.h that holds width and the centre, and pass it into SegmentProjector{view}. That is why this header now includes projection.h. I could keep a default that falls back to renderContext, but that would leave the hidden dependency in place.

curve_segments needs the same parameter. The vec3 and numeric includes move to base/, so this header's include path has to follow. Every caller of ring_walk and curve_segments probably still needs a look so it passes a view. The tests should check that with an explicit view, rings and curves placed off the pixmap paint nothing and renderContext is never touched.